The English tagger labels each word from WordNet alone, with no look at its neighbours. So "I love" gets "love" tagged as a noun, "their work" can get a verb, and "red car" may not get an adjective for "red". Common adverbs such as "very" and "now" are also mislabelled, because WordNet treats them mostly as adjectives or nouns. Tags in running text should follow the surrounding words, so that analysis and colouring come out right.

Today QVEnglishTagger tags a word in isolation. Closed classes come from fixed lists first. Otherwise every part of speech WordNet gives the word, or a base form, is scored by tagged-sense count and then sense count, and the best wins. That is fine for a single word but wrong inside a sentence. "Love" after "I" becomes a noun, and in the same way the noun use of "work" wins or loses regardless of the determiner in front of it. The only context handling at present is resolvePossessive for "her". I want a second pass over the tagged tokens, applyContext, so the neighbours choose among the classes WordNet allows. It applies only when the words follow each other directly, with no punctuation between them, which is why it takes a followsDirectly list. A subject pronoun that is never an object, or a modal or do-form, pushes the next word to verb. A determiner rules out verb. A word before a noun may become an adjective.

The pass must never invent a class, so I am adding canBe(word, pos, seenInTaggedText). Its stricter mode accepts only senses found in tagged text, which keeps rare readings from taking over. isOpenClassWord keeps the pass away from closed-class words. Lookups need to fold case and the typographic apostrophe, so that "don't" typed with a curly quote still matches. Separately, I am extending the adverb list with "very", "now", "today" and similar words. Tests should pin "I love" → verb, "their work" → noun and "red car" → adjective. They should also check that a word WordNet never gives as a verb stays a noun after "I", and that punctuation between two words blocks the rule.